When a category is renamed or emptied in the category tree, the tree's highlight can jump to a neighbouring category. Qt moves the current item and selection to a neighbour when it deletes the item under them. The tree then marks a category that the main list is not showing. Renaming a category beside the shown one, renaming the shown one, and emptying the shown one should all leave the tree marking exactly what the list shows. That means the same category under its new name, or nothing once that category is gone and the list is empty.

The tree has three separate marks: the selected item, Qt's current item, and the drop highlight. Renaming or emptying a category replaces or deletes tree items. When the deleted item is current or selected, QTreeWidget hands both roles to a neighbour on its own, and the view does not decide this. In the case I have in mind, renaming Birds next to the shown Animals, the handoff probably lands on Cats. The tree then claims Cats while the controller's ShownCategory is still Animals and the list still holds only a.wav. If selection changes also drive the controller, the handoff could even change what the list shows. Either way, the three marks come apart from the list.

My fix is to stop treating Qt's choice as meaningful. After a rename or an empty rebuilds items, I re-derive all three marks from the controller's shown category. I find the item for that category and make it selected, current and drop-highlighted. If no such item exists, I clear all three. Signals should stay blocked while I do this, so the temporary neighbour Qt picks never reaches the controller. I considered keeping the old item and only relabelling it. That fails because renaming a node that holds files to a sibling's name merges it into the sibling, so the original item really does go away. Reading the marks back from the shown category covers rename, merge and empty with one rule.

There are three cases to handle. A rename of a sibling must leave the shown category marked and its list unchanged, even though the sibling's new name, Aardvark, sorts next to it. A rename of the shown category must move the list and the mark together to the new name, so ShownCategory becomes Zebra and the item reads "Zebra (1)". Emptying the shown category removes its item entirely. The list is left empty, and the tree must mark nothing rather than let Qt promote whichever item sat beside it. The parent's count should still read correctly after that, "Effects (4)". I still need to check that the rename and empty paths all pass through the place where I restore the marks, including the context-menu path and the F2 path.

The test should drive everything the way a user would. It moves to Animals with Home and Down, then right-clicks Birds and picks the rename command from its menu by its id. It renames by typing into the line editor once it has focus, using Ctrl+A, the letters, then Return. After each step it waits until the catalog files the sound under the new path and processes events, so any deferred Qt handoff has already happened.

After each step, a small helper checks that SelectedItem, currentItem and DropHighlight all carry the same label. The test also checks ShownCategory and the names in the list. For the final empty step, it opens the menu with the Menu key, and then expects the Zebra item to be gone, all three marks to be "none", and the list to be empty.